Large .lzma files are unpacked only after their download has finished. The unpack work starts late and adds to the total install time. The launcher should be able to unpack a large file while its transfer is still bringing it in. That work should run beside the ordinary unpack threads, so it does not wait for a free one when all of them are busy. Its outcome should be reported like any other unpack: installed, failed (including refused content), or left for a normal unpack once downloaded. A stop of the queue must also reach it.

Today UnpackQueue runs a fixed set of threads in Serve. Each thread takes an id from waiting_ and posts a start report. It then calls unpack_ inside a try block and posts an end report. The end report carries installed, a reason, and contentFault when ContentRefused was thrown. Stop sets the flag, requests stop on threads_, wakes the waits, joins the threads and clears the reports. Nothing lets an unpack start for a file that is still downloading, and every unpack competes for the same few threads.

The download stage now decides that a large .lzma is followed, so the queue needs a way to run a caller-given job for an id on a thread of its own. I am adding Follow(id, follower), which starts a jthread kept in a followers_ vector. I considered pushing followers through waiting_ instead. That fails because a follower waits on a growing body. Putting it in the queue would either starve ordinary unpacks or leave it stuck behind busy threads until its download had long finished, which defeats the purpose. The follower returns a bool. True means it installed the file. False means the arrival it followed was not the one used, so the file is still left to unpack. That is why Report gains a leftToUnpack field, set when the job returns false without throwing. Only the follower's end is reported, not a start, because it never passes through Waiting().

The end-report logic would otherwise be duplicated, so I am pulling it into RunAndReport, which both Serve and the follower threads use. Serve's job simply returns true after unpack_. The thread naming and lowest-priority setup move into a small LowerThisThread helper, which keeps the priority failure non-fatal. The start report in Serve must now fill the two extra fields too.

Stopping is the delicate part. Follow takes mutex_ and returns without starting anything if stopping_ is set. Stop may already be iterating over followers_, and appending could reallocate the vector under it. Stop requests stop on followers_ as well and joins both vectors before clearing reports, so a stopped queue never has a follower running. A follower blocked on a body also needs that body cancelled. The owner of the queue (DownloadRun) has to cancel its bodies before the queue is destroyed, and TransferFinished has to accept or cancel each body.

The test should occupy the single unpack thread and then start two followers. They must run without waiting for that thread. One returns true and should be reported ended, installed and not left to unpack. The other returns false and should be reported ended, not installed and left to unpack. Each follower should produce exactly one report. A further follower that spins until its stop token fires should see the stop before Stop returns. A Follow after Stop must never run its job.